The standalone serial-number frame picks its start address through its own branches for PIC32 and for PIC24 parts with auxiliary flash. Saving the environment and the error report repeat similar family checks. The same address should come out everywhere, and adding or fixing a family should be one edit.

Today StepSendChannelSerialNumber checks IsFamily for Pic32 and calls MapPic32Address. For Pic24 with a nonzero tlAuxSize it calls MapPm24Address and scales the offset by /3*2. It replaces the address only when the mapper returns nonzero. SaveEnvironment and PmAddressText each carry their own version of this. The family descriptors are gaining report and address hooks, so the serial step should ask FamilyOf(d).standaloneAddress. I would rather not keep a fourth if/else chain.

The hook must keep the old rule: the address changes only when the hook returns true. Pic32StandaloneAddress returns whether the mapping succeeded. Pic24StandaloneAddress returns the mapped flag and writes offset/3*2 into out. That matches. Pic24 without aux and the other families go through their defaults, probably SameStandaloneAddress, which still needs a look to confirm the address is left alone. A test should pin a Pic24-with-aux serial address to offset/3*2 and an unmapped address to its original value.